The optimizer parameter-group setup carries needless bookkeeping. Pattern-matched and leftover parameters are each gathered into temporary lists and then copied one by one into the real group list. The no-decay path also reads the learning rate from the config again instead of reusing the value already in hand. This is cleanup only: the resulting groups, their order, their rates and the printed report must stay exactly the same. The point is to make the code easier to read and to give the learning rate one source.

In `add_pattern_groups`, each config entry builds a local `group_params` list that is then appended element by element to `parameter_groups`. Nothing happens between building it and copying it, so the temporary only adds noise. Leftover trainable parameters go through the same pattern via `remaining_params`. That list is also used to decide whether to print the "Default Group (unmatched parameters)" line.

I plan to append directly to `parameter_groups` in both loops. This keeps the same order: pattern groups in config order, then unmatched parameters in `named_parameters` order. To decide whether to print the default line, I record the size of `parameter_groups` after the pattern loop and check whether it grew. I compare against that recorded size, not zero, because the pattern loop has already appended its groups to the list. Only the leftover loop appends between the two size readings, so growth means exactly that unmatched trainable parameters exist. The default line still prints after those groups are collected, as it does now.

In `step_rule`, the disabled-decay branch calls `config::require(opt_config, "lr")` even though `base_lr` is already used as the rate elsewhere. `base_lr` probably comes from that same key, but I should confirm that before swapping it in. In the scheduler dry-run code, the repeated per-group rate-appending loops are being folded into one shared routine.

A test should pin group order and per-group `lr`. It should check that the default line appears only when unmatched trainable parameters exist. It should also check that the disabled-decay path gets the configured rate.